The inpatient bill form can go wrong when another program or user works on the same database. The bill number it offers is read once, when the form opens, and saving can store a number that someone has used since, or move the counter backwards. The advance a charge bill deducts is also the one the form read earlier, so a receipt or deduction recorded elsewhere in the meantime is overwritten or deducted twice. The save should refuse such stale bills, and printing should catch a changed advance before any paper comes out.

Today NextInBillNumber reads the counter recordset as it last read it and returns that value plus one. SaveInPatientBill appends the bill, writes the number into the counter and applies the AdvanceChange in one transaction. AdvanceChange has only None, Set and Clear. Set writes an amount the form worked out from the advance it read earlier. Nothing checks that the number is still the next one, that the counter is not being lowered, or that the patient's advance has not changed since the form read it. A receipt is probably stored as a Set of the old advance plus the receipt, so it loses any change made by another connection.

I am adding a Receive kind whose amount is added to the advance the database holds at the save. I am also adding an optional `deducted` field that carries the advance the bill's rows deducted, as the form showed it. When the database now holds a different advance, the save refuses with DbError. The save also refuses a bill number that is no longer next, and it refuses to write a counter value below the one held. This follows the outpatient save, which uses CheckBillNumberStillNext inside the transaction and a Requery before comparing the counter. Refusing is better than silently fixing the bill, because the printed paper already shows the old figures.

The print path needs to check before printing. For that I expose AdvanceHeldNow, which reads the first patient row whose trimmed column 0 matches, and SameAdvance, which compares blank against blank and amounts by value. I leave "" when no row matches and let AdvanceHeldNow raise when the database no longer holds that row under the name the recordset read. The form then uses these helpers and NextBillNumberText. Tests should cover these cases:
- a number taken since the form read it is refused;
- a counter that would go lower is refused;
- a deducted advance that no longer matches is refused, with nothing stored;
- a Receive adds to the current advance, not to the one the form read.